The archive reader has its own private file class for reading byte ranges. It is built on std::ifstream and std::filesystem. Any other code that wants ranged, bounds-checked reads of a file has to copy it. It also keeps file handling out of the platform filesystem layer, where the rest of the file access lives. Ranged reading should be a shared platform facility that the archive code uses. Reading one record should still cost only that record's bytes, and an out-of-range request should still allocate nothing.

Today the archive file defines ArchiveSource as a small class. It resolves the name with fs::resolve, rejects anything that is not a regular file, and records the size by seeking to the end. Its read checks offset > size_ and n > size_ - offset before it resizes the output, so a range that overruns or wraps allocates nothing. It then seeks and reads with an ifstream and compares gcount. The behaviour is fine. The problem is where it lives: it is local to the archive code and pulls in <filesystem> and <fstream>, while file access otherwise belongs in the fs layer. I will put a RangeReader class in the fs namespace with the same open, size and read shape. I keep the name ArchiveSource as an alias, so the archive functions that use it probably need no edits. I still need to check that they only call open, size and read, and that they never copy the object, since RangeReader is non-copyable.

The new reader keeps a raw descriptor and uses fstat with S_ISREG, and pread in a loop that retries on EINTR. Because of pread, read can be const and keeps no stream state. Every failure leaves the output empty. I will also add close and isOpen. The tests should pin down the following: a missing path and a folder both fail to open; the name resolves regardless of case; the size is reported; an interior range reads correctly; a zero-length read at the end succeeds; a range past the end fails and leaves the output empty; an offset beyond the size fails; a length that makes offset plus length wrap fails; reading after close fails.